The PNG save/load code packs statements onto single lines after their `if` and `for` headers and pads trailing comments with two spaces. This differs from the layout used in other parts of the project. The file should follow the common formatting style so that reformatting passes make no changes and future edits read cleanly. Behaviour must not change.

In SavePng, the empty-bitmap check and its throw of EInvalidGraphic share one line. In LoadPng, the loop that ORs 0xFF000000u into every pixel to force opacity sits on one line with its comment. The namespace close and the loop comment are each preceded by two spaces. The nearby BMP code is being brought to the same layout: single-statement bodies go on their own line, trailing comments take one space, and access specifiers are indented. This file should match it.

This is purely a layout change. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make later runs produce churn. The message text, the loop bound n, and the mask must stay exactly as they are. No new test is needed. The existing PNG round-trip and empty-bitmap error tests should pass unchanged, which confirms that behaviour is identical.